The crash campaign tests host power loss only against the durable mode. The ordered mode is never put through power loss at all, so the report gives no picture of what the ordered mode loses when the host dies. The ordered mode does not claim to survive this, but the data would make that tradeoff concrete for users choosing a mode. I want the campaign to optionally run some number of host power losses per class against the ordered mode. Those results must be counted apart from the main tally so they never count against the campaign's pass/fail verdict. They should be reported in their own table when any were run.

Right now the campaign builds a list of CrashCase values per class through casesFor and runs each one. Every case is counted in ClassTally and either counted intact or, if it is among the first few failures, recorded as a failure. The cut kinds are AfterWrite, Torn, SecondReset, Kill and HostPowerLoss, and the last is labelled "host power loss (durable)". The runner turns a HostPowerLoss into a "power-loss=N;seed=S" directive. campaignTable then prints class, cases and intact, followed by an "all" row. Nothing exercises the ordered mode under power loss.

I'll add a new cut kind, OrderedHostPowerLoss, and have it share HostPowerLoss's directive string in the runner's switch. The injected fault is the same one; only the mode under test differs. The mode is probably chosen from the cut kind somewhere else in the runner or harness, and I still need to check how HostPowerLoss maps onto the durable configuration so the new kind lands on the ordered one. kindName gets the label "host power loss (ordered)" to match.

I won't fold these cases into casesFor, because everything from casesFor feeds tally.cases, tally.intact and the failure list. An ordered-mode loss is allowed to fail, so counting it there would turn an expected loss into a campaign failure. Instead a separate generator, orderedPowerLosses, draws `count` cases. Each one gets a write index uniform in [1, reference.writes] and a seed of random() % 1000000 + 1, so the seed is never zero. runClass runs them after the regular cases using the same random engine. It bumps orderedCases and orderedIntact, never touches failures, and prints no FAILED progress line. Because the ordered draws come after the regular ones, the regular cases for a given campaign seed stay the same as before. If count is zero, nothing is drawn and nothing runs. One edge case: if reference.writes were zero, the distribution would be malformed. I'll assume a reference always has writes, but that needs a look.

The settings need an orderedPowerLosses count that defaults to 0, and ClassTally needs orderedCases and orderedIntact. Those live in the header alongside this file. Whatever command-line front end drives the campaign will need a way to set the count, and that still needs wiring. campaignTable sums both new counters across tallies. Only when that total is positive does it append a second table, with a note that the ordered mode is not claimed to survive these losses, plus per-class rows and an "all" row. That keeps the existing output unchanged by default.

A test should check three things. With orderedPowerLosses at 0, the table and the tallies are unchanged. With a positive count, each class gets exactly that many orderedCases, and orderedIntact is no greater than orderedCases. Ordered-mode failures must never appear in failures or lower intact.